The engine's variable and constant lists keep a process-wide names version just so the name resolver can cache where it found a name. Any name change to either list then discards every cached route. The lists should be plain name/value lists again, while cached lookups still honour names added, removed or renamed between evaluations.

Today every name-changing operation on TfrVariables (Set of a new name, SetNameAt, DeleteAt, Clear, SetSorted) calls Changed(), which bumps a static counter into version_. TfrNameRoute stores the engine variables' and constants' versions, and TfrResolver::Holds rejects a route when either differs. The cached index into either list is only valid while those versions hold. TfrReportScope::NameStamp also uses the dictionary VariableList's version as its stamp. I drop the counter and NamesVersion entirely, along with the <cstdint> include and the two route fields. Holds now checks only the route kind, the resolver serial and the scope stamp.

For a held route I rebuild the search order by name rather than by index. An early special still comes first. Next I look the name up in EngineVariables with IndexOf, so a variable added later shadows correctly. After that come a late special, then the property, then a constant, which I look up by IndexOf only if the route was kConstant. Anything else searches again, including a variable that is gone.

For the dictionary, I have NameStamp refuse whenever VariableList is non-empty and return version 0. Such reports lose caching, but that is simpler than keeping a version.

Tests should cover these cases. Adding an engine variable after a property or late-special route is cached must make the variable win. Deleting or renaming a cached variable must trigger a fresh search. A renamed constant must fall through, and a report with dictionary variables must resolve correctly without caching.